When the disk fills up while the event log is being written, a half-written line can be left in the file. The next entry then runs on from that fragment. A failed write should leave the log exactly as it was and report why it failed, for example "File too large". Later entries should still begin on a line of their own.

EventLog::write already returns false instead of throwing when the log can't be opened. A write that fails partway through is different. Part of the formatted line, without its CRLF, probably stays in the file, and the next successful write gets glued onto it. The log is how users find out which data rows were lost, so a torn line ruins exactly the record that matters. I want each line to land whole or not at all. A failed write should put the error, prefixed with the log path, into an optional error string. I'll likely build the whole line first and note the file's size before writing. On a short write, I truncate back to that size, not just append a line end. Otherwise an "error" line might appear, or a fragment survive.

The test uses FileSizeLimit set to the existing content plus 10 bytes, so the new line can't fit. The failed write has to leave the file byte-identical to before, with the message "<path>: File too large". The following "next" entry then has to end in " next\r\n". The checks on find positions pin down that the file has exactly two CRLF-terminated lines. The headless and GUI callers that report lost rows will probably rely on this error text.